An asciicast recording can declare a terminal of any size up to 65535x65535 cells. The only check is on the pixel size of the picture, through --max-pixels=. A terminal with a huge number of cells still passes that check when the cells are small, and playback then keeps enormous per-cell state. Recordings whose terminal has an unreasonable number of cells should be refused up front, before anything is drawn, with a clear error.

Right now make_page sets fixed_advance and sets up the page cell. It then checks the cell size, and somewhere after that the picture's pixel count is checked against --max-pixels=. None of these checks looks at the cell count itself. Each cell is kept twice, once for the screen shown and once for the next, at some 50 bytes each. So a 65535x65535 terminal with tiny cells could demand a great deal of memory before any pixel limit comes into play. I'll add a fixed ceiling, MOST_CELLS, set to 1<<20. That is far beyond any real terminal whatever the font size. The check goes in make_page right after fixed_advance is set, before setup_page_cell, and it multiplies in int64_t so the product of two large int32 values can't overflow. Only a count strictly greater than the limit fails, so exactly 1048576 cells still passes. The message reads "the terminal of NAME, CxR cells, has more than 1048576 cells". I'm not tying the limit to --max-pixels= because memory grows with cells, not pixels.

The existing test used 65535x65535 to hit the pixel error. That recording would now trip the cell limit first. I'll change it to 65535x15, which is under a million cells, and pass --max-pixels=1000000 so the pixel error is still the one reached. A new 2000x1000 case should then pin down the exact cell-limit message.